An ODS row whose values are repeated so that they end exactly on the sheet's last row should load fully, with no note that rows were dropped. Only the case that runs one row past the end should be flagged. The row-limit tests do not yet cover this exact boundary.

The sheet-limits test table already has an ODS row of values repeated 1048576 times after a first row, which runs one row past the end and expects a "rows" note. It also covers a single value in row 1,048,577. There is no case that sits exactly on the limit. An off-by-one in how the repeat count is compared against the last row would flag this legitimate sheet, and nothing currently checks for that. I still need to look at the ODS repeat handling to see whether it compares with the right bound or is off by one there.

The fix is a matching case with the first row plus a row of "v" repeated 1048575 times. That fills the rows through 1,048,576 exactly, and I expect an empty note. Placed beside the past-the-end case, the pair pins the boundary from both sides. A repeat that stops exactly at the limit must stay silent, and one more row must report "rows". If the reader gets this wrong, I'll fix the comparison in the ODS path as well.